Opening a structure file runs several slow stages: cell tiling, bonds, polyhedra and the plot. Each stage times the status window and the cancel key on its own. The window flickers between stages, and an Escape pressed early is thrown away. The whole open should behave as one cancellable task with one status clock.

Right now OpenStructureInNewWindow and OpenFSRefInWindow run every stage of an open with no enclosing scope. Each CancelPoll starts its half-second quiet from its own construction. Its first question only clears any cancel key pressed before then. So a user who presses Escape during tiling can lose that key when the bond stage starts its own poll, and the status window drops and reappears between stages. The new LongCommand gives a scoped clock. CancelPoll reads it through LongCommandStart, and the host counts only keys pressed since the command's start. I hold one LongCommand for the length of each open function, as ProcessCommand and DoApplySetRange do.

In OpenFSRefInWindow the LongCommand goes after the early return that queues the file into gQueuedDocs. A deferred open should not start a clock. Opens that come in through a menu command just nest, and the outer command keeps the clock. A test should check three things. A cancel key pressed during an early stage of an open stops a later stage. A key pressed before the open began does not. The status window stays up across stages.